In window mode, the install log reports the Typical or Advanced choice in its settings line. That line is written before the user has picked anything on the Welcome page, so it can be wrong. The log should show the mode the user actually chose, alongside the page reached after Welcome.

At the moment ReportSetupSettings always appends the engine's Typical flag to the "settings" event. In silent mode that flag is fixed by the options, so the value is right. In window mode the user decides on spWelcome, after the settings are logged, so the logged value is only whatever default the engine started with. ReportPage then logs just the enum name of the new page. I'll keep Typical or Advanced in the settings line only when Options.Mode is Silent. In the window, I'll attach the choice to the "page" event for spDownload, because that is the first page entered after Welcome and the flag is set by then.

I'll guard against a null WizardEngine. Adding it only for spDownload keeps the other page names unchanged. The window log test has to expect "spDownload (Typical)" in both the page list and the end message, since the end event repeats the page text.